When qxas is run with no input files or with an unknown option, it prints the complaint to standard output rather than standard error. Scripts that capture output then miss the error. Both messages should go to standard error, word for word as today, still with exit status 1.

Today dispatch hands both cases to CommandOptions: invalid_option_exit(unknown) for an option that findUnknownOption reports, and no_input_files() when countActions finds nothing to do. Those helpers write "qxas: No input files found." and the "Invalid command option found: … Exiting." text to standard output, and the tests pin that. Every other usage refusal in the same test, such as an output over a source, already reports on standard error. So these two are the odd ones out. Afterwards dispatch still returns STATUS_USAGE.

I could change the CommandOptions helpers themselves, but other tools probably share them and may depend on where they print, so I would rather not touch them. Instead, dispatch prints directly with fprintf to stderr. It uses the shared format strings CO_USAGE_bad_option_exiting and CO_USAGE_no_input_files from CommonOptions.h, and the name from options.getProgramName(). That keeps the text identical, including the trailing space and the "Use -h" line. The test for RefusesBadUsageWithStatusOne should expect empty stdout, the exact text on stderr, and status 1 for both the no-input and the unknown-option cases.